When the config center stops on an error, it writes the exception text straight to stderr. That text can quote whatever a server sent, including newlines or control bytes, and so it can break up the stream. The stderr lines should appear as a single escaped line, the same way the log already renders such texts.

In this file, two places write an exception's what() raw to std::cerr. The first is the config_operate service thread's catch, which only prints while rclcpp::ok(). The second is main's handler for a ROS client library error, which first logs through LOG_ERROR and then prints to stderr. The text comes from outside the program and may quote server data with line breaks or odd bytes, so one failure can show up as several lines, or as lines that look like some other output. The database connection's SetError now sends its standard output line through LogText for the same reason. I'll reuse that helper from logging/log_text.hpp here rather than write another escaper, so the terminal shows exactly the form the log shows.

I'm leaving the LOG_ERROR call alone. My assumption is that the logger already escapes its arguments, though I should check that. The message prefixes and the exit status stay as they are. A test should check that a what() containing a newline reaches stderr as one line with the escape in it, and that plain text comes through unchanged.